On Linux, every plug-in's message boxes carry the same fixed X class hint ("ombrevallis-message-box" / "OmbrevallisMessageBox"). Window managers and tests therefore cannot tell one plug-in's boxes from another's. Each box's class should come from the plug-in's own name.

Right now the box code in runX11MessageBox builds its XClassHint from a hard-coded instance string and the constant kX11MessageBoxClass. The window platform never passes it anything about which plug-in owns it. So I need a small value holding instance and class names, built from the plug-in name. "My Plug" should give "my-plug-message-box" and "MyPlugMessageBox". runX11MessageBox takes that value, and X11WindowPlatform stores one and hands it over in ShowMessageBox. I'm keeping it as a member with a setter rather than adding a constructor argument, so existing construction sites stay untouched. The default comes from an empty name, which gives "message-box" / "MessageBox". EditorViewX11::open then sets it from mPlug.GetPluginName() right after SetGraphics.

The name derivation has edge cases. Non-alphanumeric runs should collapse to a single hyphen, with no leading hyphen. Lowercasing must go through unsigned char. Names with trailing punctuation must not end up with a doubled hyphen. A test should pin down these mappings, including the empty name. It should also check that a box opened from a named plug-in carries that class when the test searches for it by class.